The app tells the user about high drain and power-state changes, but it does not remind them when the battery runs low or when charging reaches a level they want to stop at. Two dropdowns are wanted in the notice settings: a low-battery level (off, 10, 15, 20 or 30 percent, with 20 as the default) and a charge-limit level (off, or 80 to 100 percent, off by default). A change to either should take effect while the window is open, and the reminder should come up as a desktop notification.

Today MainWindow::on_settings_changed copies a few keys into live_settings_ and member flags, such as tray_icon_style and high_drain_notify. The settings model now has two level keys, low_battery_percent and charge_limit_percent, stored as numbers, where 0 means off. The window needs to pass both into live_settings_.reminders whenever they change. I convert each with level_percent so the power update logic works with plain ints rather than the enums. Whatever computes the update probably reads those reminder fields and fills in update.reminder, and that part still needs checking. Both keys default without being stored: a stored value outside the list, such as 25, reads as the default. So the window only ever sees valid levels.

On the output side, update_power already shows update.balloon and update_samples shows run.notice. Each call repeats the same QString::fromStdString conversion before handing the text to notifier_->notify. Adding the reminder would make a third copy. Instead I put the conversion in one private notify(title, message) helper. It also checks options_.notify first and falls back to notifier_ only when that is unset. Tests can then catch every notification through the window options instead of the system notifier. The header needs to declare the helper. The options struct probably needs the callback member, so that needs a look too.

A balloon and a reminder can arrive in the same update. I send them as two separate notifications, not merged, and the balloon goes first. Tests should check three things. Changing either level reaches live_settings_.reminders as the right integer, and 0 stays off. A reminder in an update produces a notification with its title and message. Balloons and sample notices still get through, and they go to options_.notify when it is set.